The equation solver windows (the linear equation solver, the quadratic equation solver and the simultaneous equation solver) only ever speak English. Their window titles, box descriptions, button and menu captions, variable labels, status lines and input warnings are fixed English text. A translation loaded for the rest of the application cannot reach them, so the tools stay in English while other windows are translated. Every user-facing word in these windows should follow the chosen language. Pure symbols such as "=", "+" and the superscript "2" should stay as they are.

Right now every user-facing string in EquationSolver, QuadraticEq and Simultaneous is a literal. That covers the window titles, the DescribeBoxes descriptions ("a", "Operation", "Working", "h", "k" and so on), the Solve buttons, the Save menu item, the captions "Right-hand side", "x =" and "y =", the verdict lines in QuadraticEq::cmdSolve_Click, and the rejection texts such as "A number other than zero: it divides" and "A whole number from -32768 to 32767". A literal gives lupdate nothing to extract and gives a loaded translator nothing to look up, so none of these windows can ever be translated.

My fix is to route each of these strings through tr(). They are all inside member functions of the window classes, so tr() is the simplest choice and gives each window its own translation context. The free helpers in the calendar code have no class around them, so they have to call QCoreApplication::translate with an explicit context. That isn't needed here. I still need to check that each of these classes declares Q_OBJECT. Without it, tr() falls back to the ToolWindow context and the strings end up grouped wrongly in the translation files.

I'm deliberately leaving some things untranslated. "=", "+" and the raised "2" are mathematical notation, not language, so they stay literals. Object names like "Label2" and "Text4" are identifiers and must not change, because lookups and styling depend on them. The saved file in EquationSolver::save_Click only adds line breaks around the working text, so it has no words to translate. The square and cube window makes the same choice explicitly and keeps the saved file in English. The variable letters a, b, c, x, y and the "X" in the linear solver do go through tr(), since some languages write their unknowns in another script.

The shared messages TooLargeToCompute and SavedMessage need more care. Used as values, they look like strings built once, probably at static initialisation, which is before any translator is installed. They would then be stuck in English forever. They have to be produced at the moment they are used, so every use site here changes to calling them, as the other tool windows do. DescribeBoxes also has to accept translated QStrings instead of plain char literals. I'll confirm its signature matches, and that the calendar's old dayMonthYear table of literals is not something these windows rely on.

There are a few edge cases. A translator who renders "x" as something longer could stretch the grid rows in Simultaneous, although the layout already adapts to caption width. The message "An operator from the list: + - * /" names the operators literally, and the check still compares against the combo's own items with findText, so translating the message cannot affect validation. The comparison with QLatin1String("*") in Command1_Click must stay a literal, because it matches operator text and not a display word. Reflowing the parts array in Simultaneous is cosmetic and must keep the same seven widgets in the same column order.

For tests, I want three checks. First, with no translator installed, every title, caption and message reads exactly as it does today, so existing checks on texts like "The equations are parallel!" or "This isn't a quadratic equation." still pass. Second, with a small test translator installed before the window is built, a window title and a rejection message should come out translated. Third, TooLargeToCompute() called after the translator is installed should return the translated text, which confirms it is no longer fixed at startup.